After a disconnect or a fresh connect, state from the previous ICD session carries over into the next one. That state includes the target chip with its images, breakpoints and run state, pending verification results, and the boot loader flags. Each new connection should start clean. Host-set options such as modes, a forced part and callbacks must stay as they are.

Today the establish paths only reset zuvll::IcdBootloaderPresent and VorkaBootloaderPresent, and each build does that inline. Nothing clears the target held by icdchips::GetPic() or the pending results in icdchips::VerificationResults(). DBG_DISCONNECT only releases the port. The result is that a second connection, possibly to a different chip, sees the old images, breakpoints and unfetched verification results. I want one helper declared next to OptionLines and Reestablish that clears exactly the connection-bound state. Host settings have to survive, so I can't do a blanket reset of the chip object. DropTarget has to be the narrower operation, and I'll check that it leaves modes, the forced part and callbacks untouched.

I'll call the helper at the start of each build's establish step, replacing the inline flag resets and their zuvll includes. I'll also call it after the port is freed in each DBG_DISCONNECT. The firmware update path reconnects through Reestablish, which probably runs the establish step again, so it will forget state too. That seems right, because the chip has been reflashed. A test should connect, set breakpoints and leave a verification result unfetched, then disconnect and reconnect. It should confirm all of that is gone while a forced part and the callbacks remain.